When two crawls of the same title run at once with `--number`, they can probably pick the same numbered name for different pictures. One picture then overwrites another, or the record lists two kept files under one name.

Separately, the record's name for a file's bytes is trusted even when that file is no longer on disk as recorded. For example, the name may be written oddly, or the file may be gone, or it may now hold other bytes. A later crawl can then skip a picture or point it at the wrong file.

What I want is this. Every picture lands exactly once under a name of its own. Every kept entry in the record names a file that really holds those bytes.

As far as I can tell, the folder record answers "where are these bytes already kept" with a single row: `fileBySha256_` takes the first non-copy row of a digest with `LIMIT 1`. A name is considered taken through `localName_`, which only asks whether any row uses that name. Picking a numbered name and recording it are probably separate steps with nothing tying them together. So two harvel-cli processes numbering pictures into the same title folder can both see a name as free, both write it, and both record it. That race is the likely source of files colliding under one name. Trusting the one recorded name without looking at the disk is the source of the second problem.

For the race, the record gets `begin`, `commit` and `rollback`, with `begin` issuing `BEGIN IMMEDIATE`. A crawl can then take the write lock before it decides on a name and release it only after the row is in. SQLite already serialises the two processes, so I prefer this to a separate lock file beside the record. `commit` rolls back when it fails, so a failed commit does not leave the connection stuck in an open transaction.

For stale names, a new `filesBySha256_` query returns every row of a digest, ordered originals first and then by id, through `filesWithSha256`. The caller can then walk them and use a name only when the file there hashes to the recorded digest. Taking just the first row, as today, cannot cope with a first row that is stale while a later one is fine. Row decoding moves into `FileOfRow` so `oneFile` and the new list share it. Hashing uses `FileSha256`, which now goes through `RegularFile`, so a named pipe in place of a file still cannot stall the crawl. The CA file and cookies file readers move to the same helper, so all three check for a regular file the same way.

There are a few edge cases. A recorded name like "./a.gif" does not literally match "a.gif" and must not be taken as that file. A recorded name may exist on disk but hold other bytes. In both cases the crawl should write the picture under its proper name and record it there. The stale rows stay in the record beside the new ones rather than being silently dropped. Hash mismatches and read failures should fall through to writing, not to an error.

The first test puts sixty pictures named pic.gif under different folders, all linked from one page. The site sleeps 2ms per answer, stored in an atomic so the handler thread reads it safely, so the two crawls overlap. Each crawl runs with `--jobs 1 --number`. The test checks that both exit with 0 and that the contents of the pic files on disk are exactly the sixty pictures, each once. It then reads the record through a small `keptInRecord` helper and checks three things: the kept entries equal the number of files, no name appears twice, and each named file's SHA-256 matches its row.

The second test runs a crawl, deletes the files, and clears files and pages from the record. It then plants two rows: a.gif's bytes kept as "./a.gif", and b.gif's bytes kept as "c.gif". After a second run the folder must hold a.gif, b.gif and c.gif, and b.gif must hold b's bytes. In the record, a.gif and b.gif must each have one kept entry and c.gif two, the planted one and the real one, for five kept entries in all.